The registry tool's import command reads the given file through the C++ standard streams, unlike the rest of the tool, which probably goes through the platform's own file access. Import should open host (Linux) file paths the same way, keeping the existing "cannot read" error for unreadable files.

Today `Import` opens the file with a binary `std::ifstream`, copies its buffer into a `std::stringstream`, and hands `text.str()` to `ParseRegText`. The platform layer already has `PlatformReadLinuxFile`, which takes a path and fills a `std::string`. I'd rather use it than keep a separate stream path that may resolve paths differently. It also removes the stringstream copy. On failure it should still return `Fail("cannot read " + file)`, so the message users see doesn't change. The parse and apply steps stay as they are, just taking the string directly.

Once this is done, `<fstream>` and `<sstream>` no longer look needed here. Before dropping the includes I still have to check that nothing else in the file uses a stream. Edge cases are an empty file, which should probably come back as empty text rather than a read failure, and content that must pass through byte for byte, as binary mode did before; I need to confirm `PlatformReadLinuxFile` behaves that way. A test should pin down both: a valid file imports its changes, and a missing path gives the "cannot read" message.